Redrawing the graph view is slower than it should be, and it shows when records are large, the window is big, or the user zooms and scrolls quickly. Every redraw repaints areas the child widgets cover anyway and builds a new picture from scratch. Drawing a dense curve through the painter costs far more than the few pixels it sets. Large fills also pay for Qt's thread hand-over. I want full graph redraws to be clearly cheaper. The screen and printed output must stay exactly the same, pixel for pixel, whatever the record, window size, zoom, scroll position or mark-point setting.

Today `Redraw` marks the picture stale and calls a plain `update()`. That invalidates the whole widget, including the areas under the info panel, the toolbar and both scroll bars. Those children sit over the picture and repaint themselves when they change, so copying picture pixels under them is wasted work. I will build a region from `rect()`, subtract the geometry of each of those children that exists and is visible, and update only what remains. A child that is hidden or null leaves its area in the region, which is correct because the picture shows there.

`ComposePicture` returns a new `QImage` each time. On a big window that means a fresh allocation of the full client size on every redraw, even though the size rarely changes between redraws. I will have it fill a caller-owned image and reallocate only when the size or format differs from `Format_RGB32`. `paintEvent` passes `m_picture`, so its memory is reused while the view keeps its size. `PaintOnPrinter` passes a local image, which gets allocated as before. The null check stays, because a zero-sized window gives a null image and nothing should draw into it.

Most of the cost in a dense graph is the curve. Once thousands of readings fall within a few hundred columns, most segments become short vertical runs. The painter treats each pixel row of such a run as its own span. Writing those runs straight into the image bits is much cheaper. For that, `CGraphPainter::Draw` has to take the `QImage` itself rather than a `QPainter`, and the header will state that it expects a picture of the scene's size in `Format_RGB32`. The direct writes must clip to the image: skip columns outside the width and clamp rows to the first and last row. Otherwise a level far beyond the axis would write out of bounds.

The mark points no longer correspond to "both ends of every segment" once the curve is drawn column by column. The ends of the collapsed runs are not the reading positions. So `DrawCurve` will take an explicit list of mark points. In `AppendLatestReading` I build that list from the new segment's two ends when `ShowMarkPoints` is on, and leave it empty otherwise. The update rectangle there still extends a pixel beyond the ends to cover them.

The band trick in `paintEvent`, copying 64 rows at a time so Qt's raster engine does not hand the work to its thread pool, applies just as well to the large fills in the painter. I am moving the constant to the painter header as `BAND_ROWS` so that both the copy and `Fill` use it. `Fill` then loops in bands, and its loop condition still skips empty or inverted rectangles. A `FillAround` helper lets the painter fill the frame around the plot without first filling the plot and then painting over it.

The risk is that the column-run curve differs from what drawing every segment would produce. The test should compose the same scene both ways, with a scene input that forces every segment, and compare the two images pixel by pixel. It should cover random records from a couple of readings up to full memory, levels far outside the axis, random axis limits, window sizes, zoom rectangles, scroll positions and mark points switched on or off. When the images differ, it should report the first differing pixel. It should also confirm that enough of the random cases actually contain a curve for the comparison to mean something.